Two test suites carry the same hand-written list of the 39 query lines that "Alles lesen" sends, in page order. One sits in the core parameter-page tests and the other in the main-form pages tests of the window program. Nothing keeps the two copies in step. If the read order changes, or a query is added, one copy can be updated while the other drifts, and the two suites stop checking the same thing. The list should be kept in one place that both suites read, so there is a single source of truth for the expected read-all sequence.

Today the main-form pages test defines `kReadAll` as an inline `Lines` initializer holding the full read-all sequence. It runs from "MODE?", "RANG?", "UNIT?" through the four DGIO output blocks, the three input blocks, the two KEYS lines, and the IP and MAS lines in their odd 3,4,2,1 order, and ends with the four SERI:COMA lines. The core `ParameterPages` test keeps an identical `kReadAllLines` and asserts that it has 39 entries.

The duplication is the whole problem. I want one shared data file, `pages/read_all_lines.txt`, that both suites load through a `TestDataLines` helper. The core tests already move to it, so this file only needs to include `../../core/test_data.h` and replace the literal with `TestDataLines("pages/read_all_lines.txt")`.

I could instead expose the vector from a shared header. A data file keeps the expected wire traffic out of compiled test code, and it is the mechanism the core side now uses, so matching it avoids a second sharing scheme.

The constant is a namespace-scope `const Lines` built by a function call, which makes it a static initializer that reads a file. I should probably check that `TestDataLines` resolves its path without depending on anything that only exists once main runs, and that it fails loudly if the file is missing. If it quietly returned an empty list, a comparison against the form's sent lines would just fail with little explanation. The core test's `ASSERT_EQ(kReadAllLines.size(), 39u)` guards the count there. I don't need to repeat it here, since both suites read the same file.

The window-program test target also needs the data file and the helper's source available to it. That build wiring still needs a look. The existing tests that compare against `kReadAll` should keep passing unchanged.